A file check whose reading process is killed from outside is misreported today. A Ctrl+C, a closed terminal or a plain termination signal reaching the whole process group is blamed on the file, as a crash or as too much memory. An early SIGKILL, sent by hand or by the system when it runs short of memory, is reported as the file using too much processor time. Neither should count against the file: such checks should come back as ended from outside. The file-check helper also keeps open every descriptor it inherited from the program for as long as it runs, which is from the engine's start. If one of those is a pipe, whoever waits for that pipe to close is held up. Finally, tests need a way to make the helper let go of its program in the middle of a check.

`OutcomeOfEnd` turns a reading's end status into an outcome. SIGXCPU and SIGKILL map to `kOverTime`, since SIGKILL is what the system's hard processor limit delivers. Any other signal falls through to the default: `kOverMemory` if the allocation-failed flag is set, `kCrashed` if not. So SIGINT, SIGHUP, SIGTERM and SIGQUIT, which come from outside to the whole group (a terminal sends all but SIGTERM), become verdicts against the file. I'll add those four as explicit cases that return a new `kEndedFromOutside` outcome. The program side then turns that outcome into an unchecked verdict that names the signal.

SIGKILL is harder, because the same signal is both the hard processor limit and the outside killer. I can't tell them apart from the status alone. What I do know is that the hard limit only fires after the reading has used more than its own processor budget. So in `AwaitReading` I keep `kOverTime` only when the measured `cpuMicroseconds` reaches the request's `cpuMilliseconds` times 1000. A SIGKILL that arrives below that bound is reclassified as ended from outside. I widen the multiplication to `uint64_t` before multiplying so it can't overflow. The check needs the limit, so `AwaitReading` takes the whole `Request` instead of just its id, and the single caller passes `request`.

There is an edge case with the helper's own wall-clock kill. When the helper kills the reading itself (`killedHere`), `reply->signal` is set to 0. Because my condition requires the signal to be SIGKILL, a helper-side kill keeps its outcome and is never reclassified. SIGXCPU at the soft limit is untouched as well. An outside kill that lands after the budget is used up still reads as over time. That case can't be told apart, and it is at least consistent with the limit.

For the descriptors, `ServeFileChecks` already validates its socket. Right after that I'll call `close_range` from `socket + 1` up to the top, with no flags. Anything the program leaked to children, such as a pipe end another process waits on, no longer lives as long as the helper does. Descriptors below the socket, the standard ones, stay open. The helper is started with the socket as descriptor 3, so that split is right. The program's end of the socket remains the helper's lifeline, as before.

The test hook works like this. When a well-formed request carries `kTrialCloseSocket`, the helper closes the passed file, shuts its socket both ways, stops itself with SIGSTOP, and then breaks out of its loop if it is ever continued. This lets tests reproduce a helper that abandons its program mid-check. The program side must then end that check promptly rather than hang; the companion changes to the program's exit handling probably cover this, and it still needs a look.

Tests should pin down several things. A reading killed by SIGTERM or SIGINT comes back unchecked, with the signal named, not as crashed. A SIGKILL to a stopped reading that has used little processor time is reported as ended from outside. A genuine processor-hungry file still reports over time. A pipe the program holds open to a child is not kept open by the helper. And a check whose helper lets go of its socket ends promptly as unchecked.